When a step leaves behind an item that a drawing file would drop, the end of the step takes the change back and reports a glitch. The user should also be told why, with a message that fits the case. Some cases, such as a line's end dragged onto its start so the line has no length, match no refusal that a gesture already gives. The user still needs to hear that the change was taken back. The tests should pin down which message appears each time.

TheEndOfAStepTakesBackWhatCouldNotBeKept already checks several things. The line's ends return to what they were. g_glitchCount goes up. The line's own undo step is dropped, and redo is not possible. It never looks at the presenter, so nothing fixes whether a message is shown or which one. A zero-length line is the case I care about. Probably none of the per-gesture refusals covers it, so the take-back code needs a general fallback message for what no gesture names. I also need to confirm that the first case still gets its own message and not the fallback.

To tell messages apart without depending on wording, the test installs a string table through SetStringTable that turns each id into "#id". A small guard resets the table to nullptr when the test ends, even if an assertion fails part way, so later tests get real strings. After the first take-back the test expects exactly one shown message, "#243". After the zero-length line it expects a second, "#246". I use ASSERT on the count before indexing so a missing message fails cleanly. The part about an already unsound line staying editable should raise no new message; that still needs a look once the messages are in. The test needs support/filestatus.h.